The command-line help hardcodes the model choices as "tft|dac" in every subcommand's usage line, and names "TFT and DAC" in the overall help. When the list of supported models changes, these strings go stale and the help lies. The help for csv, json and the other subcommands should always list exactly the models the tool accepts.

Right now the csv and json usage strings, like those of evaluate, pdf, info, png, svg, capture and job new, spell out "--model tft|dac" literally. The overall help says "TFT and DAC models". Capture has its own otherModelName, which walks cliModels() and returns the display name of the first model that is not the current one. None of this follows the model list: a third model would appear in none of these strings, and the capture hint would name only one alternative. The cause is that the model keys are typed by hand in each place instead of being derived from the registry.

I want one place that owns the model list, probably in cli/models, and that fills the help text from cliModels(). Each usage string keeps its shape and gets a {models} placeholder, which withModelKeys replaces. The overall help also uses {model names} for the display names. I prefer a placeholder to assembling the strings piece by piece because the usage text stays readable where it is declared. The substitution runs once, since each Command is a function-local static. The capture hint moves to otherModelNames, which can list every other model rather than just one. The placeholder must not clash with the %1 that .arg() fills in afterwards, and {models} does not. A test should check that every usage line lists each registered key and that no "{models}" text is left in the output.